Two problems when saving and printing documents. If the user picks a named pipe as the target for saving a PDF, the pipe should receive the bytes and still be a pipe afterwards. It should not be swapped for an ordinary file of the same name, because whatever is listening on it would then get nothing. Printing holds the whole document in memory, so a large print job costs that much memory. Large documents should go through a file instead. The size limit for a print job must still apply, with the same refusal message, and small documents should behave as they do now.

There are two paths to handle. `save_to_pdf::written` takes a target path and the PDF bytes. The existing test `AFolderThatTakesNoNewNamesIsWrittenInPlace` shows it usually writes through a new name and falls back to writing in place only when the folder refuses new names. `print_document::read` takes an `OwnedFd` and a limit. It reads from the descriptor's current position to the end and hands back the bytes as a plain string, which the existing test compares with `*rest`. Past the limit it refuses with "the document is larger than N bytes, more than a print job takes".

With a FIFO as the target, a write that goes through a new name ends in a rename. The rename puts a regular file under the pipe's name, the process reading the pipe never hears anything, and the pipe itself is gone. The write-beside-and-rename logic in the host code is being pulled into a shared replace-file helper, so whatever decides when to write in place probably belongs there. Its rule should be to replace only regular files and write into anything else the user named. I'd rather have that rule than special-case pipes in the PDF path, because the other callers that now use the helper (progress.json, copy_file) get the same behaviour for free.

For printing, the simplest option would be to raise the limit or keep everything in a string. That keeps memory use tied to the document size. Instead, `read` should keep small documents on the heap and, once a threshold is passed, move what it has into a temporary file and keep reading into that file. The result then needs to say where it lives, so it gets `bytes()` and `in_a_file()` instead of being a bare string. I'll take the threshold as an optional third argument so a test can set it at 65536 without sending huge inputs. The limit check has to count every byte read, whether it sits in memory or in the file, and the refusal text stays the same.

The edge cases matter. A document exactly at the threshold, one just over it, and one that crosses the threshold and then also the limit all need to behave correctly. The refusal must come after the data has already moved to a file, and that temporary file should not be left behind. Opening a FIFO for writing blocks until a reader shows up, so the pipe test needs a reader thread that opens the pipe and drains it to end of file. On the print side, the sender may still be writing when `read` gives up at the limit, so the writer uses `MSG_NOSIGNAL` and stops on failure rather than dying on SIGPIPE.

The existing `ReadsFromThePositionToTheEndWithinTheLimit` test has to compare `rest->bytes()` now. Other callers of `print_document::read` elsewhere in the project probably rely on the string result and still need a look.

The tests should pin down the following. For the pipe, the reader hears exactly "%PDF-piped", the save reports success, and `lstat` still shows a FIFO. For printing, a socketpair carries a patterned document in three cases. 1000 bytes under a 4096 limit stays in memory. 300000 bytes under a 1 MiB limit lands in a file. One byte over 1 MiB is refused with the exact message. In the cases that succeed, `bytes()` must equal what was sent, in full.